When a command cannot take the lock of the agent's pages, it prints a vague refusal. The refusal says another ORV ZELT process has held the lock for 30 minutes and tells the operator to hunt for it with STATUS and ps. The operator should instead be told which process holds the lock (its process id) and since when. The message should say to wait for that process, or to end it with kill if it hangs, so the blocked command can be run again without guesswork.

Today the writers' lock code polls flock with a non-blocking attempt every 50 ms up to the wait ceiling. It then closes the descriptor and fills `why` with a fixed text about another process holding the lock for WAIT_CEILING_MS/60000 minutes. Nothing records who the holder is. I am moving the opening, locking and holder bookkeeping into a shared held-lock-file helper. A holder writes its pid and a start timestamp into the lock file, and the loser reads that line back into a LockFileHolder.

The refusal in this test then becomes "is held by another ORV ZELT process (process id N, since date time)". It tells the operator to wait, or to kill N when the process hangs. The timestamp is written in ISO form with a T separator, and the message probably shows it with a space instead, so the test should check that conversion.

In this test the blocking descriptor is opened by the test itself, not by the agent. So the test must write the holder's line into the file by hand, using its own getpid() and a fixed time. The expected text is built with arg(), and the same pid fills both %2 places.

The cancellation sentence that follows the refusal stays as it is. A holder line that is missing or unreadable still needs its own fallback wording, and I will have to check that case separately.